When a diagram picture is zoomed in, the lines and points that fall outside the plot still get drawn beyond its frame, over the axes, labels and margins. A zoomed view should cut everything plotted at the frame, so that only the chosen region shows. The legend should still appear whole.

The drawing code only talks to the abstract DiagramCanvas interface. That interface has text, font, line and resolution calls, plus a protected helper that cuts segments to the target's area with a wide margin. That margin exists so far-off points don't blow up coordinates; it is not meant to hide what falls outside the plot frame. Nothing in the interface limits drawing to a rectangle. So once the view is zoomed, curves run across the whole image. I want a clip rectangle that can be set and cleared on the canvas, so the drawing code can box in everything it plots.

I'm making SetClipArea and ClearClipArea virtual with empty defaults rather than pure virtual. Targets that never show a zoomed view, probably the page, then need no changes. ImageCanvas can map the two calls straight onto QPainter's setClipRect and setClipping(false).

The callers wrap the plot in the clip only when box.Zoomed() is true, so unzoomed output is unchanged. Legend drops the clip before it draws and sets it again afterwards, so legend entries that overlap the frame edge stay whole. A test should render a zoomed image and check that no pixel of a curve falls outside the frame while the legend stays intact. It should also check that an unzoomed image comes out identical to before.